When the game gets SIGTERM, SIGINT or SIGHUP while a modal dialog is open, it does not end cleanly. Also, the main program does not react to these signals unless something has registered end-of-program work. Any of these signals should end the game the same way closing it normally does: open dialogs close as if dismissed by their close box, the event loops finish, and the normal shutdown runs. That way settings are saved and the single-instance lock is released.

Today the notifier on the signal pipe drains the pipe, runs RunProgramEndWork, and calls QCoreApplication::quit(). quit only ends the main event loop. A modal dialog running its own exec loop stays open, so the code that opened it never returns and the shutdown after app.exec() in Main is never reached. If the signal arrives before the main loop starts, quit has nothing to end. Installation also happens only through AtProgramEnd, so Main has no way to turn handling on by itself. I'll add EndOnTerminationSignals, which just calls installSignalHandling, and call it from Main right after the QApplication is built.

In the handler I first close each visible modal top-level widget with close(). The opening code then gets the same answer as when the user presses the close box, and it can unwind on its own path. I collect the widgets into QPointers before closing any of them, because closing one may delete another. I only do this when the instance really is a QApplication. After that I call QCoreApplication::exit(0), which leaves every running loop and makes a loop started later return at once. I also queue a second exit, so a main loop that has not started yet still ends when it begins. Tests should check three things: a signal sent while a modal dialog is up brings the program to its normal end, a signal sent before exec still ends it, and the dialogs' file is written and the lock released.